The grade sheet always shows every grade column the class has. A teacher whose school year is split into grading periods has no way to see only one period's work, or only the final grades. Wanted: a View > Grading Period choice of all the work, one period, or the final grade, offered only when the data folder holds a school year of periods. Exports and printouts should follow what is on screen. A grade column's heading should also offer a way to set that work's due date, since the due date decides which period the work falls in.

Today GradeSheetView splits the model into a frozen name table and a grades table. Each is a ColumnRange proxy fixed by a first column and an extent: the names take column 0 alone, and the grades take everything from column 1 to the end. So gradeCell and modelColumn can map with a plain offset of one. Nothing can hide a column, and there is no notion of which part of the class is in view. I will make the proxy take a predicate over model columns. The grades predicate then asks m_part whether it shows the column, and the name predicate stays column zero only. I prefer filtering to hiding view columns because the existing comment says a screen reader should meet no hidden cells. Switching parts resets the proxy instead of toggling section visibility.

The header gains a GradeSheetPart member with showPart and part(). It also gains shownColumns(), which gives the model columns in order, name first, so the window's exchange can export and print what is shown. gradeCell now returns an invalid index for a column not in the part. Callers that restore the current cell after a reload have to tolerate that, and this probably needs a look wherever the index gets used. A headingMenuRequested signal carries the column and a screen point. The window opens a Due Date menu from it, only for grade columns and only when the year has periods.

Edge cases: a reload can leave the year with fewer periods, or none. The window then has to fall back to all the work. Opening a class starts on all work. Tests should check that shownColumns follows the part in model order, that gradeCell and modelColumn round-trip for shown columns, and that a hidden column gives an invalid index.